The spare-parts consumption grid shows its requested and given quantities and the vehicle kilometres as raw numbers. Quantities should show with one decimal and kilometres as whole numbers with thousands separators, so the list reads like the rest of the reports.

YedekParcaListesi builds a TFormYParcaRapor, sets its query, order keys and captions, and leaves number display to the model's defaults. Those defaults format money-named amounts and listed quantity fields (",0.##"), but ISTENEN, VERILEN and KM get no format of their own. KM in particular needs no decimals but does need grouping. I don't want to reuse SetMiktarAlanlari, because its fixed ",0.##" shows fractions only where there are some. What I want is one decimal always, and a whole number for KM. So I'll give the model a per-field format map, set through SetSayiBicimleri, and let it take priority over the quantity and amount handling for the fields it names.

Field names are matched without regard to case. The map takes effect at the next open(), so I'll set it before the captions and the query run. Null cells stay blank. TFormBankoMaliyet needs the same treatment for MIKTAR and KUR. The test should give a row KM 12345 and a fractional VERILEN, then check every filled cell against FormatMoney in its format. It should also check that the money columns still use ",0.00".